Every acquisition of a named lock asks the system again about the file it already has open, only to learn who that file is, before comparing it with the file now at the lock's path. The lock is taken often, for example once per report line. The identity of the open file cannot change while it stays open, so each hold should only need to look up the path.

Right now `openFile` opens the path read-only with `O_CREAT | O_NOFOLLOW` and keeps the descriptor in `fd`. `fileStillCurrent` then runs `fstat` on `fd` and `stat` on `path` every time, and compares device and inode so that a lock on a file that was removed and made again is not trusted. The `fstat` half always returns the same answer for as long as `fd` stays open, so it is wasted work. I will run `fstat` once, right after a successful open, and store the device and inode in the `Impl` next to `fd`. They are written only under `threads`, as `fd` is. `fileStillCurrent` then needs only `stat` on the path and a comparison with the stored values.

If `fstat` fails just after the open, I close the descriptor and report failure. That way a descriptor with no known identity is never kept. Since `fd` can be closed and opened again, the stored identity must be refreshed on every open. Writing it inside `openFile` does that. I still need to check that `fileStillCurrent` is only reached while `fd` is open, because stale stored values must not be compared. A test should remove the lock file and create it again between holds, and confirm that the lock still notices the change and reopens. It should also confirm that ordinary holds across threads and processes still exclude each other.